Several test files each walk the sample projects folder on their own. They do not agree on it: some sort the files, some filter by .qkz, some do neither. Each also opens samples and names them in failure messages its own way. I want one shared, consistent way to list and name the sample projects, so every sample-driven test sees the same files in the same order.

In this file, a local samples() function iterates PELZARO_TEST_DATA + "/projects", keeps .qkz files and sorts them. The save-as test then takes each name with fs::path(file).filename(). The round-trip tests have a near copy of this, plus a nameOf helper. Other suites are less careful. The Ippan sample test takes every directory entry without filtering by extension, and the Haikin and Kentou tests filter but don't sort. So a stray non-project file, or a change in directory order, would make the suites behave differently. I'd rather move the listing and naming into a support header, with sampleProjects() and sampleName(), and have every suite include it.

In this file that means deleting samples() and calling the shared functions. The filesystem alias probably stays, because other code here may still use fs. The shared listing should keep the .qkz filter and the sort. It is worth checking that the round-trip test's ASSERT_GE of 7 files still holds. Other suites also repeat the TestHost/App/FileOpen setup, so a shared opened-sample helper fits there. This test builds its own host, so I'm leaving that part alone here.